When the language is switched in the View menu, only the device list's column headings change. The rows keep the words they were first written in. A finished result, "Not found within 8s", an upgrade-path step with its state, and the activation state all stay in the old language until something else rewrites them. A technician who switches mid-batch sees a half-translated list. Every row's words should be retold in the new language from what the row already knows. Switching must not touch the rows' phases, the counts built from them, or the attempt numbers.

Today `RetranslateHeadings` only signals `headerDataChanged` and calls `FitColumnsToHeadings`. The row texts are not touched. Part of the trouble is how the step is kept. `ShowStep` stores the already-rendered `UpgradeStepText(step, steps)` in `m_stepTexts`, and `WithStep` prefixes that frozen string. So even if I wanted to retell a row, its step words are locked to the language in force when the step arrived. The not-found wording lives inline in `ShowResult(mac, UpgradeResult)`, built from `m_waitText`, so nothing else can rebuild it.

My plan is to keep numbers rather than words. `m_steps` will map a MAC to its step and step count, and `WithStep` will render the step text on each call. I'll pull the final-result wording into `FinalResultText(code)`, so `ShowResult` and retranslation share one rule, including `NotFoundWithinText(m_waitText)` for cameras not found in time. Then `RetranslateHeadings` becomes `Retranslate`. It refreshes the headings as before, asks the model to refill its per-row texts (probably including the activation-state cell), and walks the model's results. A row with a final code gets `FinalResultText`. A row with a state gets `WithStep` of that state's text.

I'll retext through a text-only model call rather than replaying `ShowResult`/`SetResult`. Replaying would probably move phases or attempt counts, and a language switch must change words only.

Edge cases:
- `WaitComplete` (the installing state) is skipped, because its text carries an elapsed time that the next second's refresh from `RefreshInstallingRows` rewrites anyway.
- `ShowResult` with a final code must still erase the row's step entry.
- Callers of the old `RetranslateHeadings` need a look so they call the new name.

The test should set a wait text and build three rows: one `Ok`, one `NotFoundInTime`, and one at step 1 of 2 that is `Queued`. It records the result texts and one activation-state cell in English. For each Chinese variant, the words must equal the expected strings re-rendered in that language and must differ from the English ones. Switching back must give the English words exactly. Finally, the phase counts for Upgraded, Failed and Queued, and the attempts on the finished row, must equal their values from before the switches.